When an offer is emailed to a client from the quotes screen, the agency's own copy address is only put in cc. It should go as a second direct recipient, as in every other message to a client, so the agency gets its copy in the same way. The offer's printed copy should still come out whatever the outcome.

Today sendOffer builds the EMAILCLI draft with the quote's E_MAIL as recipient and puts mailCopyAddress(ini) in d.cc. Other client messages send the agency's copy as a second recipient instead, so this one is inconsistent. I'll set the draft's alsoTo field from mailCopyAddress. The price request to a company keeps its cc, because that message is not to a client. sendOffer also takes a Workspace it never uses; it only does (void)ws. I'll drop that parameter, which means the EMAILCLI caller and the screen tour test both need updating.

Both senders repeat the same steps: build the draft, load the agency, reload the settings, check draftProblem, send, and tell the outcome. I'll pull those into small helpers. The settings are still read again after compose, because the dialog may have changed them. A test should check that with a client address present, the copy address lands in the second-recipient list and not in cc, and that the copy still prints when draftProblem refuses the draft.